The helper's command line does little today. Run without a display it installs and connects, and an installed copy can be run with `--terminal`. A user on a machine without a desktop, or one who wants to script it, cannot check the state, disconnect, uninstall, or ask for help or the version. They should be able to run `kavo-helper [--terminal] [--connect | --disconnect | --status | --uninstall | --help | --version]`. Each action should report every browser present, including sandboxed Chromium builds it cannot serve. Each should exit with an honest status, with a bad invocation treated as a usage error. Paths shown in the window must never be rendered as markup.

The terminal coverage today is one test, `TerminalMode.InstallsConnectsAndProbesOrSaysWhyNot`. It runs the unpacked bundle with no display and checks that it installs, connects and probes. It then runs the installed copy with `--terminal` after making `brindle-host` unexecutable and expects exit status 1 with the "安装包不完整" message. Nothing covers the other actions. Nothing covers several browsers, homes whose paths are not UTF-8, or a program reached through a symlink. Before I widen the command line I want a test that states what each action prints and how it exits.

I'm replacing that test with `CommandLine.EachActionDoesWhatItSaysAndExitsWithItsOutcome`, a table of rows. Each row starts from a fresh `CompanionHome` that is installed and connected. It runs a shell set-up, then the program with its arguments and environment. It compares standard output with the expected text and the exit status with the expected status. Last, it runs a shell check that must succeed. A table suits this better than a separate test per flag: the set-up is the same every time, and the interesting part is the outcome of each row.

The baseline environment clears `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, so a stray value from the developer's session cannot leak in. The rows then cover the edge cases I care about:
- A display that is set but answers nowhere (`:4242`, Wayland "nowhere") must still fall back to the terminal and install.
- `--connect` must honour `XDG_CONFIG_HOME` for where it writes.
- A home whose path contains byte 0xFF must refuse to install, print the path with U+FFFD and leave the folder empty. A connection file can only record UTF-8 paths.
- A copy run through a symlink in `bin` must still know it is the installed copy.
- `--status` with Chromium, Flatpak and Snap folders present must list each browser, explain the sandboxed ones, and exit 1 because Chromium is not connected.
- `--disconnect` must leave no manifest behind, even for a browser like Vivaldi that only has a folder.
- `--uninstall` must remove the app, its manifest and its desktop entry under `~/.local/share/applications`. It must keep the Brindle data folder, downloaded files and the unpacked copy, and say so.

For usage errors I expect exit status 2 and the usage on standard error. `--bogus` is one such error; `--status --disconnect` is another, and it must leave the manifest untouched. `--help` prints the usage on standard output with status 0. I only compare the first line of the usage text, so the help text can grow without churning the test.

The window test needs two changes. I'm adding a row where the Chrome manifest is a symlink to a file outside the folder. Launch must then show `needsRepair` naming the unsafe path, and the primary action must end in `failed` with the same text. That text contains `$M`, so expected states are now expanded through `companion.expand` before comparing. Separately, the home folder's name could contain something Qt would read as rich text. After launch I check every `QLabel` in the window: it must be `Qt::PlainText`, or its text must not look like rich text to `Qt::mightBeRichText`. That needs `<QLabel>`.

Outside this file, the program needs the argument parsing, per-browser reporting, sandbox notices, uninstall and exit codes. The window needs plain-text labels and a line listing each browser. The installer needs browser enumeration and the UTF-8 path check. Those suites need their own rows.